The logger status stores its record-interval unit as a bare integer, where 0 means seconds and 1 means minutes. Tests and callers have to remember that code, and a stray value such as 2 compiles without complaint. The unit should be a named seconds-or-minutes choice everywhere the status, the interval choices and the command-line parsing use it, so mistakes fail at compile time and the code reads plainly.

Today `LoggerStatus::recordIntervalUnit` is an int. The CSV round-trip tests set it to 1 for a one-minute interval and to 0 for the fifteen-second English file, and they compare it against those literals after reading the file back. Other places take the same int: `intervalChoices`, `isIntervalChoice`, the command-line interval parser that returns a unit/value pair, and the real-time interval texts. The meaning lives only in comments such as "no unit word: seconds". I want a scoped enum, `IntervalUnit`, with `Seconds` and `Minutes`. A scoped enum stops implicit conversion from int, so every assignment and comparison has to name the unit. Named constants on an int would not catch a wrong value.

Once the field type changes, each of those call sites fails to compile until it is updated, which is useful here. Anything that writes the unit to the wire or into a CSV probably still needs an explicit mapping back to numbers, and I need to check that. In this file I only replace the literals. The round trip should still restore `IntervalUnit::Minutes` and show that the Japanese and English saves match. The same tidying probably applies to the record-mode and usage-mode fields.